The space service works out the current Space only by guessing from which windows are on screen. On an empty desktop that guess falls back to the first Space, so the active Space index can be wrong even on platforms that could simply report which Space is current. The index also updates only on the periodic refresh, so it stays stale for up to one refresh interval after the user switches Spaces. When the platform can name the current Space, that answer should be used. When it reports a Space change, the published state should refresh right away.

Today `currentSpace()` and `refresh()` both call `vantrel::currentSpace(spaces, onScreenWindowNumbers())`. That infers the Space from the window list, and with no windows on screen it lands on the first Space. The platform seam is gaining an optional `currentSpaceIndex()` and an `observeSpaceChanges` hook. By default they return nothing or an empty subscription, so platforms that cannot say keep the old behaviour. I want a single private helper, `currentOf(spaces)`, used by both the public query and `refresh()`. It takes the stated index when the platform gives one and finds the matching `SpaceInfo` by `index`. Otherwise it falls back to the window-based guess. If the stated index matches none of the listed Spaces, it falls back too rather than returning nothing. Passing in the spaces `refresh()` already fetched avoids reading them from the platform twice.

For change events I subscribe in `start()`, next to the timer. Events come on the main thread, so I subscribe there too. On the main thread it happens inline before the first refresh. Off the main thread I fold it into the posted task, guarded by the same `weak_ptr` to `self_`, so a destroyed service never subscribes. The handler captures that weak pointer as well, because a late notification must not touch a dead object. I hold the `Subscription` in a member and reset it explicitly in the destructor alongside the timer, so teardown order is clear.

Tests should cover these cases. With a stated current Space on an empty desktop, `activeSpaceIndex` reports it rather than the first. With none stated, the window-based answer is unchanged. Setting the current Space in the simulated desktop triggers a refresh without waiting for the timer. Destroying the service before a posted start runs must not crash.